When a small PNG, JPEG or GIF sits at the start of a far larger file, opening it reads far more of the file than the picture needs. This can be a trailing gap of hundreds of megabytes, or image data whose chunk claims the whole file. Opening such a file should cost what the picture costs: reading stops at the picture's end, or as soon as its data fails or runs past what a picture of that size can hold. A refused file should get a message that names the file and says what is wrong with it.

The PNG decoder can already be fed from a `FileSource`, which counts what it has read in `BytesRead()`. The existing tests cover data held in memory, for example an oversized text chunk that must be refused before anything is allocated. Nothing yet pins down how far into a file the decoder reads. My guess is that today the IDAT data is gathered by the length each chunk claims, so a chunk claiming 900 MB would be read in full before zlib ever sees that the stream is bad. A valid picture followed by a huge gap may also be read past its end.

I want the decoder to stop for three reasons. It stops at IEND. It stops as soon as inflating the image data fails. It also stops once the data runs past what the picture's dimensions allow. The comment in the test gives the numbers for a 2 x 2 picture: at most 1 MB of image data and 64 MB of other chunks. A fixed cap on file size is the obvious other approach, but it would refuse legitimate files that carry trailing bytes. It also would not scale with the picture, so I bound reads by the picture and not by the file.

The test builds three sparse 900 MB files. The first is a small PNG followed by a gap. It must decode as a red 2 x 2 picture while reading at most two `FileSource::Window`s. The second is a head whose IDAT claims the rest of the file. Its data fails at once with "unknown compression method" within the same two windows. The third is the same claiming head followed by the small picture's own sound stream. To build it I read the length of the chunk after IHDR at byte 33 and take its data from byte 41. Zlib accepts that stream, but zeros follow it. It must fail with "runs on past" after no more than 66 MB. A small `BigEndian32` helper reads the length. Each row either decodes or throws a `glimt::Error` whose text contains the expected words. In both cases the bytes read are checked.

The JPEG and GIF decoders need the same bound. For JPEG, a scan that runs into the gap may read at most 1 MB plus two windows. A JPEG header that cannot be read should say "Not a valid JPEG file: ". For GIF, a frame whose data is short must cost the same from a file as it does in memory.

The import path must also change. Its warning currently reads only "Invalid bmp file!". It should go on to name the file and give the decoder's reason. Opening the gap files should stay under 16 MB of heap, and a refused file must leave no window behind.